When the launcher updates its own program, it replaces itself without asking whether the new program would accept the release this launcher just accepted. If the new launcher carries a different release key, it could refuse that release on its next start and leave the player stuck. Before taking its place, the new program's key should be shown to verify the accepted release the same way that launcher would check it.

Today `ReleaseStatement` keeps only the parsed `ReleaseSums` in `accepted`. `JudgeList` gets just the md5 body and the sums, so the statement text, its signature and the base URL it came from are lost once the release is taken. To check the accepted statement against another key, I have to keep all three. I'll pass them into `JudgeList` and store them only where it takes the release, next to `accepted`. That way they always describe the release actually accepted. Downloading the statement again could return a different one. `FetchStatement` has a base URL to pass. `Judge` has none, so it passes an empty string.

The new `AcceptedBy(pem, why)` imports the key and fails with a reason when it has no id. When the id equals this launcher's, it re-verifies the signature already held and fetches nothing. For any other id it fetches that id's signature file from the stored base, where `FetchSignature` probably falls back to SHA256SUMS.sig on a 404, and verifies that. On failure it names the key and the release number.

`SignedRelease` then needs to read the new program's release key resources and require exactly one. The `UpdateOwnProgram` comment must also say a refused program stays as it is. The test should cover four cases: own key with no request, the other key's own file, a 404 that falls back to the first key's SHA256SUMS.sig and is refused with that message, and a PEM that won't import. It should also check the request count and the last path.